While the camera preview runs with a sample grabber in front of the renderer, the window is woken twice for every frame: once when the grabber's callback reports the frame, and again when the renderer hands over the picture. The callback also fires before the preview has the frame, so the two disagree for a moment. On top of that, the renderer waits for the clock on the camera's thread before showing a live frame. Each frame should wake the window once, with the preview already updated, and should appear as soon as it is ready.

Today the grabber sets up a buffer probe on the src pad of its inner raw capsfilter. The probe is added before the output pin exists, so it runs ahead of the pin's own probe and sees every frame even when nothing is connected. OnBuffer calls Deliver straight away, which means the callback hears of a frame before the frame has moved downstream. The window is told by the callback first and only later gets the preview picture from the renderer. That is two wakes per frame, and the first one arrives before the picture it is about reporting.

The probe's position is the real problem. A probe fires before the push, and I need the callback to fire after the filters behind the grabber have finished with the frame. I could try to get the same effect with a second probe, or by calling the callback from the renderer, but the first can't see when the downstream chain returns, and the second ties the grabber to one particular consumer. The cleaner approach is to take over the chain function of the input pin's pad. That pad is probably a ghost pad, which is why gst_proxy_pad_chain_default is the natural default. My chain function pushes the buffer on through the default and then calls Deliver. I keep the grabber pointer in the pad's element private data. The destructor restores gst_proxy_pad_chain_default, replacing the current probe removal. RawOutput keeps the raw src pad so that InputInfo can still read the negotiated caps.

Once I push first, ownership is an issue. The push consumes the buffer, so I read its PTS beforehand. I also keep a reference only when the callback actually wants the pixels, meaning Which == 1 and WantsBuffer() is true. That check moves into a separate WantsFrame. A reference held through the push makes the buffer non-writable downstream, so any in-place filter behind the grabber would copy every frame. Holding that reference unconditionally would cost a copy per frame for nothing. When I do hold it, the extra reference also guarantees the data I convert afterwards is the data that went through, not something modified in place.

Deliver then takes a time and a frame that may be null. SampleCB for Which == 0 and the OneShot exchange on Delivered behave as they do now. A null frame, or one Convert cannot handle, results in BufferCB(time, nullptr, 0), just as the old WantsBuffer-false path and the failed-conversion path did. One edge case is that WantsBuffer is now asked before the push and Delivered is checked after it. In a one-shot run that means a frame might be retained and then skipped, which is harmless. When nothing is linked behind the grabber, the default chain still returns, and Deliver still runs, so frames keep being seen unconnected. I pass the flow result upstream unchanged.

The renderer has to change as well, or the single wake is never reached. Its appsink currently uses sync TRUE with a zero processing-deadline, so the push blocks on the clock on the camera's thread, and the callback would be delayed until the frame is due. Every source here is live and the camera already sets the pace, so I set sync FALSE and drop the deadline setting. The push then returns once the frame is in the slot, and the callback follows right behind it.

A test should establish three things. The callback has to run only after the renderer has received that frame. Frames must still reach the callback with no downstream link. And with a callback that doesn't want buffers, no extra buffer reference is held through the push, which is visible as no copy in a downstream in-place filter. Restoring the chain function on destruction deserves a check as well.